The window can show a frame paired with the wrong state. When the PC's thread finishes a frame, its pixels go straight into the shared back buffer and its number into the shared frame number. The player state and reload status that belong with that frame arrive only later, in a separate call. In that gap the window's thread can pick up the new pixels next to the previous frame's state. The window should only ever see a frame together with its own state and status, published as one unit.

Right now `frameCompleted` takes `mutex_`, converts the RGB frame into `back_` and sets `backNumber_`. Later `frameDone` takes the lock again to set `backState_` and `status_` and raise `fresh_`. Since `back_` is filled before `backState_` is set, anyone reading the back buffer in between sees new pixels beside old state. Even if `fresh_` gates the upload, the back buffer is overwritten while the previous fresh frame may still be waiting to be taken, so that frame's state ends up paired with the next frame's image.

I'll give the PC thread a private staging buffer, `completing_`, and a private `completingNumber_`. `frameCompleted` converts into these without locking, because only the PC thread touches them, like `pc_` and `clock_`. Then `frameDone`, under the lock, swaps `completing_` with `back_`, copies the number across, and sets state, status and `fresh_` together. A swap costs nothing compared with copying the frame under the lock, and the pixel conversion moves out of the critical section. The one piece of shared data in `frameCompleted` is the timing list `completed_`, so that push keeps a small lock of its own, and only when `timing_` is on. The constructor has to size `completing_` to `kFramePixels` just like `back_`.

Edge cases: `frameDone` must always follow `frameCompleted` on the same thread, and I still need to confirm that. If a frame completes without a `frameDone`, the next frame's pixels will simply replace the staged ones, which is fine. A test should check that the published number, pixels and state always belong to the same frame.